Some source lines run past the project's line-length limit, so the code does not match what the formatter produces. One is the `arg` member comment in the `Call` struct, another a long `hex_bytes` call in the ioctl decoder. They should be reformatted to fit the limit, with no change in behaviour.

In the `Call` struct, the trailing comments on `slot`, `path` and `arg` are padded so they line up in one column. The `arg` line, with its long comment about open flags, read/readlink/fgets sizes, the ioctl request and mknod's mode, runs past the column limit. The formatter handles this by breaking `arg`'s initializer onto its own line with the comment after it. That also narrows the padding on `slot` and `path`, which now line up only with each other, since they no longer share an aligned block with `arg`. I could shorten the comment or move it above the member instead. But I would rather accept the formatter's output exactly, so later formatting runs make no further changes and the comment's wording stays as it is.

The `decode` function's `j["request"]` assignment gets reflowed the same way, with the second argument aligned under the first. Nothing semantic changes: the defaults, including `arg = 0`, stay as they are. So the only check needed is that the project builds and that the formatter reports nothing left to change.